Settings code reaches its host through hidden global state. Tests build a VSettingTop and a separate fake host that never meet, and free functions such as GetEepromText look up whatever host happens to be active. Each settings root, config image and test element set should get its services explicitly from whoever builds it. That way a test can say exactly which services it uses, and several roots can live side by side.

Right now the validator test fixture holds a test::FakeSettingsHost and a default-built VSettingTop. It links them only by setting host.settings = &top, and per case it sets host.userLevel. Nothing passes the host to top. The settings code must be finding it through some global registration, which is what makes the ownership-order test and the EEPROM text test awkward. The fix I'm going with hands the services object to VSettingTop (and VConfigByteArray, and TestElements) at construction. I'm not keeping a setter or an ambient lookup that the code could fall back on. Because the root gets its services at construction, members built from services have to come after the services object in the fixture. The services.settings back-pointer stays for code that still needs the root.

In this file the change is mostly renaming: the include, the fixture member, the construction of top with services, and the two loops that set userLevel. Other test files do the same. The free GetEepromText becomes a member on the top. The derived-host override turns into a suffixedText callable. Standalone roots built inside loops need services passed in too. Tests should keep pinning down the internum conversion per user level and the configChanged and warnings counts through the new object.